When a display container is destroyed, objects that still point to it as their container can keep a dangling link. This happens when an object is no longer among the container's children. If such an object later detaches, moves or is destroyed, it reaches into freed memory. Every object linked to a container should be reliably unlinked when that container goes away first.

Today ~CDisplayObjectContainer walks m_children and nulls m_container on each child that still names it. That only works if the children list and the objects' container links always agree, and nothing enforces that. RemoveChild can take an object out of m_children while the object's m_container still names the container. After that, destroying the container leaves the link dangling. Later, ~CDisplayObject, Detach or SetContainer calls RemoveChild on a dead container. Attach, Detach, SetContainer and the object destructor each assign m_container by hand, so the link and the list are kept separately.

I'd rather not make the destructor guess from m_children. Instead the container keeps its own record, m_linked, of exactly the objects whose link names it. One private helper, LinkTo, becomes the only place outside the container destructor that changes m_container. It takes the object off the old container's m_linked, sets the link and adds it to the new one. Setting the same container again does nothing, so no duplicates appear. The erase uses find without a check, relying on the invariant that a linked object is always recorded. That is why every assignment has to go through LinkTo. I still need to confirm that no code in CDisplayObjectContainer, which is a friend, writes m_container directly.

The container destructor then just nulls each recorded object's link, without calling back into LinkTo. The object destructor calls LinkTo(nullptr) after RemoveChild, so a dying object drops out of m_linked.

A test should remove an object from the children while its link remains, destroy the container, and check that the link is null. It should then detach or destroy the object without touching freed memory. A second test should move an object between containers and destroy the old one first.